The regulations window ("相关法规") opens as an empty dialog with only a title. It should show the regulations document that is stored in the question bank, so users can actually read the relevant rules from inside the program.

Right now TForm11 is a bare QDialog. It sets its object name and the title "相关法规", then does nothing else: there is no view and no content. TForm12, the software description, has the same gap. Both need the same behaviour. They read a document from the ImageInfo table, write it to a file, and show it in a web view. So I'm building one shared DocumentWindow base instead of copying the logic twice.

Each form then only describes its document. It passes the caption, the view's object name "相关法则", the query "select ExamFZ,FZFile from ImageInfo", and the content and file-name columns. It also exposes the view through 相关法则(), which returns View(). That view is probably only created on the first non-spontaneous show, so it may be null until the window has been shown.

Tests should pin down:
- the title and view name;
- that reopening the window reloads the document;
- that stored file names carrying Windows paths, drive colons, control characters or leading dots reduce to a plain name.